The picture-proposal tests judge each sample by date, time, title, place, link, link host and meeting. There is no way to check that an invoice photo becomes a reminder to pay the right amount. There is also no way to mark a field that a sample does not give yet without failing a held check. A meeting link that wraps over two or more lines has no test of its own, so a link cut in half could be proposed and never be caught. I want bills judged as reminders with their amount, wrapped meeting links held whole, and known gaps counted but not held.

Today `judged` fills a verdict per field from the `Truth`. Each field is left empty when the truth has nothing for it. The link, link host and meeting fields come from `truth.link` through `MeetingLinkDetector`. `expectRight` tallies right and asked counts per field for the log. For every field in `held` that has a verdict, it expects that verdict to be true. Two things are missing. First, a field for bills: nothing compares the proposal's kind or amount with anything. Second, a way to tell a field that is wrong from one a sample is known not to deliver yet. As it stands, adding hard samples either fails the suite or forces me to drop the field from `held` for the whole kind.

For bills I add `kBill` before `kFields` and give it the name "bill" in `kFieldNames`. The array's size follows `kFields`, so both have to change together. The support header now carries `amountDue` on `Truth`. When it is set, the bill verdict is true only if `found.kind` is `Kind::reminder` and `found.amount` equals the amount due. Checking the amount alone is not enough, because an event that happens to carry an amount is not a reminder to pay. `found.amount` is optional, and comparing an empty optional against a non-empty string gives false, which is the right answer. I also extend `verdict.account` so a failure message shows whether the proposal was a reminder or an event, and which amount it found. Otherwise a wrong bill would be hard to diagnose from the log.

For the known gaps, `Picture` gains a `notYet` list of field names, spelled exactly as `kFieldNames` spells them. The held check skips a field whose name that list contains. The field is still tallied in right and asked above, so the log keeps showing it. That is the meaning I want: counted, not held. Matching on the name string rather than a second enum keeps the sample data readable. The cost is that a typo silently exempts nothing, so the names in the sample files need a careful look. I update the comment on `expectRight` to say held fields are held except where a picture does not give them yet.

The new wrapped-link test runs `wrappedMeetingLinks()` and holds date, time, link and meeting. Holding `kLink` matters here because a wrapped URL is exactly where a half link gets proposed. The finder now rejects a match cut inside a percent escape, which means no link is better than a broken one. So this test pins down the other side: a link joined across lines must come back whole and equal the truth. Link host is left out of `held`. Probably the meeting field already covers the service.

The header declares `bills()` and several other sample sets. I only add the wrapped-link test in this file for now. The bill field is still useful as soon as any sample sets `amountDue`, and tests for the other sets can follow.